In the per-group path of `store_stretch`, deciding whether an 8-character group keeps every character costs extra integer work. The group's byte is pulled out of `keep` and compared, even though most groups are copied whole. The function's own comment says that integer instructions are the bottleneck when the core is shared with an integer-heavy thread. I want that decision made more cheaply on the common path, with exactly the same stored output.

In the slow path, `store_stretch` computes `covered`, takes `keep` as the complement of its low 32 bits, and moves the high part of `covered` into `to.carry`. For each of the four groups it shifts and masks `keep` to get a byte, `kept`, and compares that byte with 0xff. A match copies the group with `copy_kept<8>`; anything else goes to `store_group` with the byte. So the shift and the mask run for every group, even though only groups that lose a character need the byte. The comment above the function already says the loop waits on its own integer instructions, and this is avoidable integer work on the common case. I also want the comment's lines re-wrapped so none run long.

The cheaper test checks `covered` in place against 0xff shifted by 8·g. With g constant per iteration once the loop is unrolled, that should probably become a single test against an immediate. The byte of `keep` is then built only in the `store_group` branch. The two tests agree because `keep` is the complement of the low 32 bits of `covered`. Group g's byte of `keep` is all ones exactly when bits 8g through 8g+7 of `covered` are zero. Since g stays below 4, the mask never reaches bits 32 and up, so a nonzero carry bit cannot wrongly mark a group as losing a character. A test should compare the stored output and the returned flag against a simple reference for many values of `starts`, `span` and incoming `carry`. It should include pieces that cross group boundaries, pieces that spill into the next stretch, groups that lose every character, and both values of `counted`.